The loopback companion service answers any request that reaches its port, whatever Host it names. A page of another site whose name points at 127.0.0.1 can therefore read the news page, and other sites can show the pages in a frame. Only the service's own names should be served, and framing should be refused.

Today the service answers GET and HEAD on the news and QR paths, and 404 on everything else. Its headers set a Content-Security-Policy of default-src 'none' with inline styles, plus nosniff and no-store. Nothing looks at Host. Binding only to loopback does not help here, because a browser that resolved another site's name to 127.0.0.1 connects to loopback and sends that site's name. I will add a pre-routing handler. A per-route check would miss the 404 paths, while the pre-routing handler refuses every path with 421 and no page. It lets a request through only when Host is exactly "127.0.0.1:PORT" or "localhost:PORT", with the name compared case-insensitively.

Edge cases:
- no Host header
- a name without a port
- a port that ends in ours, such as "1PORT"
- 127.0.0.2
- a longer name that starts with localhost
- a valid-looking prefix followed by more text

For framing, I add frame-ancestors 'none' to the policy, plus X-Frame-Options DENY for browsers that ignore that directive. The contract comment at the top must describe both behaviours. The tests send raw requests over a socket so the Host header is exactly what each case needs. They are parameterised over those cases, and they check the framing headers on both pages and on "/".